The consistency checker and the reference-field tables still speak the public C API's vocabulary: element kinds, finding severities and finding codes all use the exported TOrdex* constants, and severities and codes are passed around as bare int32_t. This ties the internal query code to the published header, so the public enums cannot change without touching checker internals, and nothing stops a severity and a code from being swapped at a call site. I want the internals to use the library's own names and types, while every reported finding keeps the same numeric severity and code.

Today the checker decides what to report using the public constants directly. It switches on etMemorySegment, etCharacteristic and the rest in kindKeyword and listOf, loops kind bits up to etCalibrationMethod, and calls report with fsError, fsWarning or fsNote plus an fc code. Both report overloads take int32_t for severity and code, and notesFor takes int32_t for code. The kept-keyword checker and the reference-field table follow the same pattern. Because the public enums are the only vocabulary in use, the query layer has to include the API header's naming and cannot be built or reasoned about without it.

I am switching every one of these to the internal names: ek-prefixed element kinds, severity-prefixed severities and finding-prefixed codes, presumably from the finding-codes header under query. The report overloads will take FindingSeverity and FindingCode, and so will the KeptChecker's report, while notesFor will take FindingCode. Typing these parameters means a code in the severity slot, or the reverse, fails to compile. The dangling-reference local and the modernFile_ ternary that picks warning or error will now carry the severity type too.

I considered keeping int32_t everywhere and only renaming constants, but that gains nothing for call-site safety. Making every kind parameter an enum does not work either, because kinds are used as bitmasks: referenceTargets returns ekCompuTab | ekCompuVTab, and kindWords and the reference loop walk bits. So kinds stay int32_t, and only severity and code get their own types. wanted still takes int32_t and compares against min_. That only works if the severity enum is a plain, unscoped one that converts to an integer on its own. The unqualified use of severityNote suggests it is, but I should confirm it and confirm that the Finding record's fields accept the typed values, probably with a conversion at the point where a finding crosses to the public side.

The numeric values are what matter. Callers filter by minimum severity and switch on codes, so severityNote, severityWarning and severityError must equal fsNote, fsWarning and fsError exactly, keeping their order for the >= min_ test. Each finding code must also equal its fc twin, including findingUnknownKeyword, which only the kept checker emits. The bit loop still relies on ekCalibrationMethod being the highest kind bit, so the internal kinds must keep the public bit layout. It is also worth confirming that ekModule matches etModule, since it is passed as the kind in checkKeywords.

Other places need to follow. The reference-field table's targets switch to ek kinds, KeptChecker's severity checks in run() switch to the new names, and the comment in names() should refer to ElementKind rather than TOrdexElementType. The reference finder test compares links by Kind and should use ordex::ekCharacteristic and ordex::ekMeasurement. Since findReferences evidently returns the internal ReturnCode, that test should compare against ReturnCode::Ok and ReturnCode::AbortedByCallback rather than the public rc values.

The check I want is compile-time. In the API bridge, each internal severity and code gets a static_assert against its public counterpart that checks the value is the same and that toPublic maps it there. The existing ReturnCode check also gains the reverse direction through fromPublic. Together these mean a drift between the internal and public enums breaks the build instead of silently renumbering findings. Beyond that, the existing checker tests should give the same findings, with the same severities, codes and messages, as before.